Several source files have lines that run past the project's line-length limit, such as the ControlLibrary constructor initializer and the long failure messages in ControlLibrary::open. The formatting is inconsistent with the rest of the code base and makes diffs and side-by-side review harder. These files should be brought in line with the configured formatting style, with no change in behaviour.

In this file the ControlLibrary constructor keeps its member initializer list on the same line as the signature. The two early returns in open, "is not a regular file" and "cannot be resolved", sit on a single line with their conditions. Those lines are longer than the column limit the rest of the project follows. The other files that change with this one show the same pattern: long one-liners, bodies placed on the same line as short functions, and single-line switch cases. So the cause is probably that the formatter is now run across the tree, not that anyone hand-wrapped these lines.

I am only rewrapping. The initializer list moves to its own indented line. Each long condition gets its return on the following line. The message text, the order of the checks and the use of canonicalFilePath all stay the same. Nothing here should change behaviour, so no new test is needed. The existing tests for the open failure paths and their messages should still pass unchanged.